The denomination window's month box and its legislation box both need work. Its rule for accepting a typed month is copied by hand in several windows, so the "LUNA AMBIGUA" warning and the keep-the-old-choice rule can drift apart between them. The legislation box shows four long numbered extracts. They should be a short unnumbered summary: the 10,000-to-1 conversion date, the rounding rule for balances, and where conversion differences are booked. It should end by pointing to the provisions on salaries, taxes, cash registers and invoices that follow. The box is reading matter only.

Today `TRANSFER_D::chooseMonth` looks up `combo1_`'s text with `common::findMonth`. A match replaces `month_`. Anything else calls `showAmbiguousMonth` and leaves the earlier month in force. The same few lines sit in `arhiva::chooseMonth`, which also closes its window on a refused text, and in `MonthTransferWindow::choose` for both month boxes. Three copies of one rule is the real problem. I am putting it in one shared helper next to `showAmbiguousMonth`. It returns whether the text was accepted, so `arhiva` can still close on false. This window ignores the result, because here a bad text keeps the earlier choice and the window stays open. A plain void helper would not work: `arhiva` needs the result, and leaving it on its own copy defeats the point. The helper takes the box as const and the choice by reference, so `month_` only changes on an exact match.

`kExtracts` becomes the shorter, unnumbered wording. Conversion is from 1 iulie 2005 at 10.000 lei vechi to 1 leu nou. Balances at 30 iunie 2005 are divided by 10.000 and rounded to the second decimal, with 0,0050 and above going up to 0,01 and anything lower going down to 0. Differences go to 473, or 702, 528 or 337 at public institutions. The last paragraph becomes a pointer to the provisions on salaries, taxes, cash registers and invoices. That stays in line with `kDifferenceTip`, which is unchanged. I'll add a comment saying nothing reads this box, so nobody later treats its text as input.

Tests should pin down a few things. The extracts box shows the new text exactly. A month name typed exactly sets `month_`. Any other text shows "LUNA AMBIGUA" and leaves the previous month, including a null one if none was chosen yet. Unlike `arhiva`, this window stays open after a refused text.